Numeric options and values in the ctl tool and the simulator, such as --cell, port numbers, program and step numbers, and the OLA port variable, are parsed by several slightly different hand-written checks. Each one accepts or rejects different inputs. They should all be checked one consistent way, so that a number is accepted or refused by the same rules wherever it is given.

In Render, --cell is checked by rejecting empty text, text over two characters, or text with non-digits. Only then does it call std::stoi, and the result, or 0 for rejected text, is compared against 1..kMaxCell. The same pattern appears elsewhere with different length caps, of 4, 5 and 6 characters. One spot uses strtol with an end-pointer check, and one uses stol inside a try/catch that also allows a leading sign or whitespace. Each cap is tuned by hand to its bound, so the rules drift apart. I want one shared whole-number parser in app/numbers.h that takes a low and a high bound and returns an optional. Every site calls it, including the local WholeNumber helper, which goes away.

For --cell, the error message and the kUsage return stay as they are. The value is assigned only once parsing succeeds. Tests should cover the limits 1 and kMaxCell, and values one past each end. They should also cover empty text, signs, spaces, leading zeros and very long digit strings, so that overflow is refused instead of throwing.